Static text is drawn from its glyph outlines on every frame. Shapes, by contrast, are kept as bitmaps and laid again while they are drawn the same way. Movies with a lot of static text, which usually sits still or only moves by whole pixels, pay the full outline cost each frame.

Static text should get the same keep-and-reuse treatment as shapes. The result must look like text drawn fresh on each frame, differing by at most the rounding that comes from going through a bitmap (one step per channel). This must hold when the text is held still, moved by whole pixels, and then scaled or rotated.

Today `renderCharacter` sends every `Character::Kind::Text` straight to `drawText`, while shapes and morphs go through `drawShapeCached`. That cached path is built around `CachedShape`. `rasterBox` and `drawRaster` both take a `CachedShape`, and they use its `bounds` and `maxNoScaleWidth` to work out the device box with margins. The reuse logic, meaning the pixel-phase keying, the size limit in `kMaxRasterPixels`, and the mask fallback, is all there, but it only knows about shapes.

I don't want a second copy of that logic for text. My plan is to pull out what the cache actually needs into a small `Keepable` record. It holds an identity key for lookups, the bounds in the object's own twips, the widest no-scale line, and a callback that draws the thing for a given state. `drawShapeCached` becomes a thin wrapper that fills this in from the `CachedShape`. A new `drawTextCached` does the same for `StaticText`, with no no-scale width because glyphs are fills. `rasterBox` and `drawRaster` change to take the `Keepable`. The entry key becomes a `const void*`, so shapes and texts share one table. Their addresses are distinct objects, so they cannot collide.

Text has no ready-made outline bounds like `CachedShape::bounds`, so I compute them once per text and memoise them in a map keyed by the `StaticText` pointer. The computation walks each run the same way `drawText` places glyphs: the text matrix, then a translate by the running x and the run's y, then a scale of height over `unitsPerEm`. For each glyph it takes every point of the cairo path, control points included, because a Bézier curve stays within its control hull. A few edge cases need handling. A run whose font is missing contributes nothing. A path header with zero or negative length would loop forever, so I stop there. A text with no glyphs at all, or with absurd coordinates beyond 1e9, gets no bounds. For those, `drawTextCached` simply falls back to plain `drawText`. The result is rounded outward to whole twips so the box never clips anything.

Other pieces need to follow. The header gets the new declarations and the bounds map, and needs `<functional>` and `<optional>` if they are not already included. The cached-render file needs `Movie.h` to look up fonts through `characterAs`, plus `<algorithm>`. The mask branch must call `what.draw` rather than `drawShape`, so that masks made of text still render from outlines.

The test should compare the cached player against a fresh player that is advanced to the same frame and renders it for the first time, on every frame. The movie should contain both a gradient-filled stroked shape and a semi-transparent static text. They should be placed at fractional positions, held for two frames, shifted by whole pixels and held again, then skewed and scaled and held. That sequence covers three things: the first draw, reuse at the same pixel phase, and redraw after the transform changes. Each pixel may differ by at most 1 per channel, and any larger difference should be reported with its frame number.